MainWindow carries two members that nothing seems to use any more: a private helper that only forwards a save to the file-flow object, and a public static getter for the pending MIDI transport. They add surface without purpose. They should go, and the window must behave exactly as it does today.

Today saveCurrentSetup just returns fileFlows->save(), so it adds nothing over calling FileFlows directly. MainWindow::midiTransport() returns the static nextTransport that setMidiTransport stores. The setter still matters, because its header comment says tests use it to hand the next window an in-process cable, and nullptr means the system's MIDI ports. The getter is probably unused. I remove both definitions and their declarations in the header, and keep setMidiTransport, nextTransport and startMidi as they are.

Before removing them I need to search the whole project, tests included, for callers of saveCurrentSetup and midiTransport(). Any remaining callers would have to call fileFlows->save() or read nextTransport directly. Nothing should change in behaviour, so the existing tests building and passing is the check. The key one is that tests which set the transport and then open a window still reach the in-process cable.